Every chunk received on an NNTP connection is copied more than once before it reaches the reply reader. A large article that arrives with the start of the next reply behind it is copied again instead of being handed over whole. These copies cost a lot on fast downloads and should go away.

Today onReadyRead calls readAll on the socket and passes the resulting QByteArray to ReplyReader::feed, which appends it to m_buf. Every byte is copied once into the temporary and once more into the buffer. readBlock only hands the buffer over without a copy when the article starts at position 0 and ends exactly at m_buf.size(). With pipelined commands, the next reply's status line has usually already arrived, so the whole article is copied with mid. I will add a reader method that resizes m_buf and reads bytesAvailable() from the QIODevice straight into it, then trims the buffer to what was actually read. When the reader has failed, it skips the bytes instead. The connection also has to skip the bytes when it closed itself. It emits dataArrived with the count read.

For the hand-over, I split the buffer instead of copying the article. The bytes after the article go to a fresh or recycled buffer, and the original is truncated and handed over with its capacity kept. This only happens when the tail is smaller than the article. Getting replies to start at offset 0 needs compact to know how much data is arriving. Moving the leftover to the front costs no more than appending, so it happens whenever the buffered bytes are at most the incoming size. The old kCompactAt rule stays as a fallback. Tests should cover these cases:
- an article followed by a partial next reply, checking both replies and that the leftover bytes are parsed correctly
- a read that returns -1, checking that the buffer size is restored
- a failed reader, which must discard incoming bytes